The single-instance tests are spread out. One test on its own checks that another agent counts as running exactly when this process does not hold the lock. It builds a holder and a later instance against the same paths and takes the lock, which is the same setup the main single-instance test already does. The single-instance fixture is also a class only so it can carry a static helper and a user-id member. I want the lock-holding and "sees another running" behaviour checked in one scenario, with a name that says so, and no fixture class that has nothing of its own.

Right now `AnotherAgentRunsExactlyWhenThisProcessDoesNotHoldTheLock` sits among the workspace tests. It creates two `SingleInstance` objects on `paths`, asserts the holder gets the lock, and then counts the non-current entries from `workspace(instance).runningApplications(identifier)`. It expects zero from the holder, one from the later instance for "com.tavrelin.mac", and zero for "org.example.other". Further down, `OneHolderListensAndALaterStartWaitsForItToLetGo` builds the same pair, takes the lock with `agent`, and checks that `later` cannot take it. The first test is a subset of the second test's setup, and the observation it makes belongs in that same moment.

So I fold those three expectations into the single-instance scenario, right after the lock is taken and the pid is checked against `paths.lock`. The holder is still holding and nothing has been released at that point. The `others` lambda moves along unchanged. Because `agent` is a `unique_ptr`, the holder-side call dereferences it. I rename the test to `OneHolderListensAndALaterStartSeesItRunAndWaitsForItToLetGo` so the name covers what it now asserts. Then I delete the standalone test.

`SingleInstanceTest` adds only two things over `WorkspaceTest`. One is a static `serving` template that runs a blocking client call on a worker while `spinUntil` lets the event loop answer. The other is `me`, holding `::getuid()`. Neither needs fixture state. `serving` is already static, so as a free function template it behaves the same. I make `me` a local in `OnlyAPrivateRuntimeFolderOfTheUsersCountsElseOneFallbackForAll`, which is where it is used. I still need to check that no other test in the suite reads `me`, because any that does would need its own local. With both gone, `SingleInstanceTest` becomes an alias for `WorkspaceTest`. I keep the name rather than renaming every `TEST_F`, because the suite name still groups these tests usefully in output.

Placement of the new expectations matters. They must come after `ASSERT_TRUE(agent->tryLock())`. If they ran earlier, the holder would see no lock held and the counts would be wrong. They must also come before anything that resets `agent` or lets the lock go. After the lock is released, the later instance should no longer report a running other, and that is a separate claim. Putting them before the leftover-socket part keeps them clear of the listen and socket steps. The check on an unrelated identifier stays in so that a holder on this bundle id is not reported for every identifier.

I also have to make sure `serving` does not clash with any other free function of that name in the file's namespace, and that it is declared before its first use. It comes right after `rawExchange` and before the single-instance tests, and it probably picks up `spinUntil` from wherever it was visible before.

The merged test should fix these points. The holder reports no other running agent under "com.tavrelin.mac". The later, non-holding instance reports exactly one, which is this process holding the lock. An unrelated identifier reports none. All of this holds while the lock is held, next to the existing checks that `later.tryLock()` fails and the lock file contains the pid.